A real relay session has no heartbeat of its own today. Only the in-process (dev) session sends heartbeats, from its own task and as the only writer of its control stream. A real session needs periodic heartbeats running beside its control loop. Each heartbeat should carry the daemon id, the org if the host is enrolled, and the isolation tier, paced by the configured interval. If a heartbeat cannot be sent, the session should treat the tunnel as down. If one cannot be encoded, a warning is enough and the session keeps running.

Right now the header has the building blocks: TickSchedule, a Ticker that drives it with one steady timer, heartbeat_period, make_heartbeat, and dev_heartbeat_loop for the in-process session. That loop owns its control stream outright. A real session is different. Its control loop also writes frames, such as the workspace acks that open_workspace sends through ctx->writer. So a heartbeat task there cannot own the stream. It has to write through the same ControlWriter the loop uses. The control loop starts and cancels it, and it has to report tunnel loss back to the session without tearing anything down itself.

I'll add heartbeat_loop taking a shared_ptr<ControlWriter>, a HeartbeatInfo value fixed when the control loop starts (daemon, optional org, tier defaulting to Process, interval), and a shared_ptr<ShutdownLatch> to trigger on loss. ControlWriter and ShutdownLatch only need forward declarations in the header; the implementation includes their headers. Reusing Ticker keeps the pacing arithmetic in one place.

Cancellation needs care at two points. First, after each tick returns I check the cancellation state, because a cancelled tick just returns without advancing. Second, when a write fails I check cancellation again before deciding anything. A failure caused by our own cancellation must end quietly and must not trigger `lost`. A real send failure logs "heartbeat send failed; treating tunnel as down", triggers the latch and ends the loop. An encode failure logs "encode heartbeat failed" and ends the loop without touching the latch.

Tests should pin four things: one heartbeat per interval reaches the writer; a send failure triggers the latch exactly once; cancellation during a write does not trigger it; an encode failure leaves it untriggered.